The "open path" and "reveal in explorer" commands hand whatever path string the frontend sends straight to xdg-open. That covers relative names, URLs, names that start with "-", and any folder on the machine. These commands should act only on places the program itself shows: the data folder, the chosen recordings folder, and the files inside them. Any other request should be refused with a clear error, and the opener should be started only for an accepted location.

Right now `cmd_open_path` passes the text on unchanged, except that `as_operand` adds "./" in front of a leading '-'. `cmd_reveal_in_explorer` makes the path absolute, tries the file manager, and otherwise opens the parent folder. If the path is empty or `fs::absolute` fails, it falls back to the raw text or ".". Neither command checks where the path points, which is why "file:///etc", "/", or a relative name all get through to the opener. Both commands are registered with `kNoState`, so they can't reach the settings or the data directory even if they need to.

I'll put the check in one shared helper, `checked_shown_path` in commands/shown_paths.h, and give it a use flag (Open or Reveal). It resolves the name and accepts it only if it lies under `state.data_dir` or the recordings directory from settings. It has to hold against "..", against symlinks that point out of those folders such as one to /etc, and against look-alike prefixes such as "recordings-other". Comparing string prefixes would wrongly accept "recordings-other", so the check must compare whole path components after resolving. Missing files are refused. For files, `is_recording_file` can probably confirm that a file belongs to a recording row. Because the helper always returns an absolute path, the opener can never read it as an option, and `as_operand` can go. The reveal fallback then becomes just `item.parent_path()`. The registration has to drop `kNoState` so the handlers receive `AppState`.

Tests should set up a data folder and a recordings folder that holds one file. They should check that open_path runs the opener for both roots, for a nested folder, and for a folder whose name contains quotes and "$(...)". They should also check that every refused name fails with the refusal message and never starts the opener. The refused set includes "", "-R", "--help", "data", URLs, "/", "/etc", a missing file, a ".." escape, the symlink, the look-alike folder, and the fake opener's own path.